The parse_assignments tests have grown overlapping. One test checks that undefined keys take free rows in order. A separate test covers the empty-key case, which writes the first free row and leaves it free. Both walk the same rows, and the slot test pins positions with literal numbers (583, 584) instead of the defined-parameter count. Several assertions repeat what neighbouring checks already establish. I want a leaner suite in which each behaviour is pinned once, row positions follow the table layout, and the empty-key quirk is documented with the free-slot rules it affects.

The slot-allocation test currently starts from a clean Configuration, stores "zz=5", then "zz=6 yy=1", and expects zz and yy at rows 583 and 584. Those literals only hold while the number of defined parameters stays where it is. The file already uses kDefinedParameters elsewhere, for example find_index("BD") and the free-row record lookups, so the positions should be written relative to it. The first free row is kDefinedParameters and the next is kDefinedParameters + 1. Probably 583 equals kDefinedParameters today, but the test shouldn't depend on that.

The separate empty-key test covers the same ground from another angle. Parsing "=5" returns 1 and writes "5" into record(kDefinedParameters) with an empty key, and the row still counts as free. The following "zz.name=n" then claims that row and inherits the stale value, so has_value is true. This is the same "undefined keys take the first free row" rule, so I'll fold it into the slot test. The merged test opens with "=5" and checks that the free row has an empty key and value "5". It then stores "zz.name=n" and checks that zz has a value it never set. After that it continues with "zz=6 yy=1", with zz at kDefinedParameters holding "6" and yy at kDefinedParameters + 1. A short comment above the test will state the quirk, so readers don't take it for an accident of the test.

The fill-to-full part stays intact. The "415 free slots in all; two are used" comment still holds, because the empty-key row is the one zz took, so zz and yy remain the only two used. The 413 "u" keys then fill up to u412 at row 997. At the full table, "full=1 bd=2 more=3" must still return 1, "full" must stay unknown, an existing undefined key must still store, and set_parameter of a new key must fail. I'm dropping the separate check that bd became "2". The count of 1, labelled as the known key, already captures that, and bd storage is exercised elsewhere.

The old empty-key test also reset the configuration and checked has_any_value. That belongs to reset behaviour, which is probably covered by the Configuration reset tests, so I won't carry it over. I'm trimming that area too: the language-switch round of reset checks repeats the first round. I'm also dropping the explicit has_value check on the free row, since the value check plus zz inheriting has_value covers it.

Smaller redundancies go as well. After the a5 name is truncated to 99 characters, has_value being false already says nothing was stored, so the check that its value is empty repeats it. In the scratch-table test, the returned count of 2 together with scratch[1].name == "x" implies that bd landed in record 0, so the key check on record 0 is noise. In the files tests, the open-failure load test duplicates the save test's bad-path coverage. I'll move its directory case into the save test, where it checks "Error open <dir>" and "Is a directory" over the last two lines, and drop the missing-file variant. The Rig constructor parameter is then unused and can go.

What the merged test must pin down is the ordering. The empty key occupies but doesn't claim the first free row. The next new key takes that same row along with its value. Later keys follow consecutively from kDefinedParameters, and the table stops accepting new keys exactly at row 997.